Tests that exercise the library's duplicate-registration and removal paths currently swallow whatever it prints to standard error and never check it. We want tests to capture the library's console output and assert on the exact warning and confirmation lines, so changes to that messaging get noticed.

The listener test wraps the duplicate registrations in gtest's internal CaptureStderr and then throws away the result of GetCapturedStderr. That silences the noise but verifies nothing. It also leans on gtest's internal namespace and on redirecting the process-wide stderr stream. The library probably routes its console lines through a hook that accepts a stream number, the text and a user pointer. So I want a RAII helper in the shared test support header that installs such a hook for its lifetime and keeps standard error and output apart in two strings, indexed by stream. Copying is deleted because the hook holds a raw self pointer. A mutex guards the buffers in case the library writes from another thread.

The constructor and destructor still need implementing, installing the hook and restoring the previous state, and I have to check how the library exposes the hook. With the helper in place, the test can compare the whole errors() text. That covers both "already exist" warnings and both "remove ... OK" lines, with the real ids, in order. To make the filter's removal message appear, the test also unregisters the filter.